The web console listens only over plain HTTP. On loopback that is fine. Off loopback it already demands a console password, but everything, that password included, still travels unencrypted. I want the console's listener, whenever it is off loopback, to serve HTTPS with TLS 1.2 or newer, using a certificate the operator supplies. Plain HTTP requests to it should be redirected to https. If the certificate cannot be had, the listener should not start and the log should say why. The screens' listener stays plain HTTP with no password.

Today `WebListener::listen(address, passwordConfigured)` refuses to start off loopback without a password when `passwordOffLoopback` is set. Otherwise it builds a `BoundedTcpServer` that speaks plain HTTP on any address. The screens' options clear that flag. So the flag already marks the one case that needs more care: the console off loopback. I'll widen its meaning to "password and TLS" and rename it `consoleOffLoopback`, because the old name would read wrong. The screens' options need the same rename. The TLS decision comes from that same condition, `consoleOffLoopback && !isLoopback(address)`.

The certificate reaches `listen` as a callable (`TlsSource`) that returns `TlsCredentials`. It is not loaded in advance. That way nothing is read unless the listener actually goes off loopback. Whatever the loader or the TLS setup raises, such as a `TlsFileError` or a missing Qt TLS backend, is caught, logged as "not started", and `listen` returns false, the same as a port in use. The password check comes first, so a missing password is reported before any file is touched.

A console off loopback with no source at all is a wiring mistake, not an operator's. So `listen` raises `std::logic_error` for it. The source defaults to empty, so loopback and screens callers stay untouched. `BoundedTcpServer` needs to take an optional `QSslConfiguration`, set to TLS 1.2 or later with no peer verification. The callers that start the console will probably need to pass a source built from the state folder.

Tests should pin down these cases:
- The console on loopback stays plain.
- Off loopback without a password, it refuses before loading anything.
- A failing source logs an error and returns false.
- A missing source raises `std::logic_error`.
- A plain request gets a redirect to https.
- A TLS 1.1 handshake fails.
- The screens listener stays plain off loopback.